The nine switches that choose which positioning characteristics the chart plots (means, ±3σ bands, measurements and backlash, each for forward, backward or both directions) are kept in the settings as separate flags. They do not reliably match what the chart actually shows, and the backlash caption is gated by its own copy of one of them. What I want is for the chart's series to be what counts while the program runs. Stored choices should be applied to the series when settings are read, and taken back from them when settings are written, so a user's choices persist across sessions. The stored registry keys must stay as they are.

Today TSettings carries nine loose bools, ShowMeanForward through ShowBacklash, each commented with the chart series it stands for. ReadSettings fills them from "SredniaPrzod" … "Luz", defaulting to true, and WriteSettings writes them back. Nothing I can rely on keeps them in step with the series, and the main form separately consults ShowBacklash to decide whether a backlash caption is produced, both in the acceptance flow's BacklashCaption and when a loaded or imported run is shown. That leaves two sources of truth for the same thing.

I plan to group the nine into one PlottedCharacteristics value with a defaulted operator==. All fields default to true. TSettings will hold it as Plotted. I could keep the flat bools and have SettingsToControls and ControlsToSettings pass them one by one to the positioning view. A single value is simpler, though. The view can take it through ShowPlottedCharacteristics and hand it back through PlottedCharacteristicsShown, and the equality makes comparison trivial. The registry key names and defaults stay exactly as they are, so existing stored settings read the same. Only the member paths in ReadSettings and WriteSettings change.

With the series as the truth, the ShowBacklash checks go. BacklashCaption no longer returns nullopt on that flag, and BacklashShown disappears from the interface. ShowImportedRun and ShowCycleBacklash stop taking the flag, and the view presumably decides visibility from the LuzZwrotny series itself. That part of the view still needs a look. Each σ band has two series, plus and minus, and both must follow the single switch, both when shown and when read back. If the two disagreed when read back, I would need a rule, and that is worth checking.

The round-trip test must follow the rename. Rather than setting and checking nine fields separately, it should build an all-false value and compare it with EXPECT_EQ after a fresh read. Because every field defaults to true, this proves that every key is both written and read. A missed one would come back true and break the equality.